The vertical pass of the resampler is slow for 8-bit images with alpha (gray+alpha and RGBA) when colour is weighted by alpha and no sRGB conversion is done. This is one of the most common cases, yet it goes through the general integer row path, which handles only a few samples per step. I want this case to run noticeably faster on AVX2 while giving exactly the same accumulated sums as today, including for row lengths that are not a multiple of the vector width and whether the pass is starting fresh or adding onto existing sums.

Today the row-adding entry point sends every non-real sample type to AddIntegerRows. For alpha-weighted data that path multiplies each colour sample by its pixel's alpha, loaded with LoadSample at the alpha position, in 32-bit lanes, and then by the row weight. That is general, but for 8-bit samples it is wasteful. It handles only eight 32-bit lanes per step and relies on 32-bit multiplies, even though the operands are tiny.

The ranges make a narrower layout possible. A row weight is at most 256 and alpha at most 255, so w times a is at most 256 times 255, which is below 2^16. That product fits an unsigned 16-bit lane, and one 16-bit multiply computes it. Multiplying the colour value by that product needs up to 24 bits. A mullo_epi16 for the low half and a mulhi_epu16 for the high half, interleaved, give the exact 32-bit c·a·w. I set the alpha lanes themselves to the value 1 with a blend, so they yield a·w, which is what the vertical pass expects for the alpha channel. Widening 16 bytes to 16-bit lanes processes sixteen samples per step instead of eight.

I considered widening straight to 32 bits with cvtepu8_epi32 and keeping mullo_epi32. That still handles only eight samples per step, and the 32-bit multiply is the slow part. madd_epi16 would sum adjacent lanes, which mixes channels, so it does not fit. I limit the new path to Sample of one byte, Weighted, and not Srgb, because the sRGB route probably works with linearised values wider than 8 bits that would break the 2^16 bound. Dispatch happens at compile time inside the existing non-real branch, so other instantiations keep calling AddIntegerRows.

The awkward part is lane order. unpacklo and unpackhi work within each 128-bit half. The "low" accumulator therefore holds samples 0–3 and 8–11, and "high" holds 4–7 and 12–15. When first is false, I load the existing sums and rearrange them into that layout with permute2x128. I do the inverse permute on store. The alpha broadcast shuffle must match the pixel size: for Stored == 4 each group of four 16-bit lanes takes lane 3 (bytes 6,7 and 14,15); for Stored == 2 each pair takes its second lane. The blend masks 0x88 and 0xAA mark the alpha lanes in the same way. Since 16 divides evenly by both 2 and 4, a step never splits a pixel. Samples past the last full group of sixteen go through a scalar loop that uses ScalarValue, which I should confirm computes the same weighted value as the existing path. The weight is cast to int16_t for set1_epi16, and 256 survives that cast. The w array is sized by kRowBatch, so count must stay within it, as it probably already does at the call sites.

The comment claims each term stays below 2^24. I should check that the sums across all count rows still fit in 32 bits. That depends on how the weights are normalised elsewhere, but it is no different from the current path.

A test should compare this path against the general integer path for gray+alpha and RGBA. It should use n values below 16, equal to 16, and well past 16 with a remainder, and run with first both true and false. Alpha should include 0 and 255, weights should include 256, and count should run up to kRowBatch. The sums must be identical sample for sample, which also confirms the permute ordering.